The rule for where a dot ends up when a picture is mirrored and turned exists only inside OrientDots, in an inline switch. Other code, such as new HPGL plotting and job loading, needs that same mapping. It should come from one shared place so all paths place dots identically.

Today OrientDots loops over every dot and, for each set one, computes the mirrored x and then uses a switch on orientation to pick the target coordinates. The quarter-turn test, orientation 1 or 2, is also written inline there. Both facts are buried in this one function. Other work going in at the same time, probably the HPGL job intake, needs the same mapping. A second copy of the switch would drift from this one, so I want a single point-mapping helper and a quarter-turn predicate in the header, and OrientDots should call them.

The arithmetic stays as it is: mirror first, then case 1 maps to (h-1-y, mx), case 2 to (y, w-1-mx), case 3 to (w-1-mx, h-1-y), and everything else is upright. Unknown orientations still fall through to upright, and swapped picture sizes for quarter turns still come from the same predicate. The header comment moves onto the helper, and the OrientDots comment points to it. A test should check each orientation, with and without mirror, on a non-square picture so that any mix-up between w and h shows.